The warm-up popup (dialog 300) currently has its code and state inside the messages subject. That subject also covers language texts, status texts, message boxes and the wait cursor. The popup's face brush, its list of open windows and its cut text all sit in the messages module state. The popup should become its own subject with its own state, so each part is easier to follow and test. The popup's behaviour must not change.

Right now `MessagesState` holds `blockBase` alongside the popup's `faceBrush`, `openPopups` and the 66-byte `popupText`. Because of that, messages.h has to pull in vector and platform/drawing.h only for the popup. The `Popup` class and `popupProcedure` are declared in that header too. I'm moving all of that into a popup header with its own state accessor, `popupState()`. That state gets `faceBrush` and a field named `text`, since the "popup" prefix is redundant once the struct itself is the popup's. Messages then keeps just the language block base, and the header comment has to point readers to popup.h. I'm keeping a module-state struct rather than making members of `Popup` static, because the brush outlives any single popup and is shared while any popup is open. That matches how the other subjects hold per-library state.

The warm-up tests need to include popup.h and read `drv::popupState()` in two places. The first is the face brush used for the grey colour messages, including the case where only the low 16 bits of the message count. The second is the text cut to 65 bytes after `PF_WM_INITDIALOG`. The assertions should stay as they are so they pin down that behaviour is unchanged. Any other caller of the old fields, `Popup` or `popupProcedure`, probably in the driver sources and in prescan's WarmUpProc export, still needs a look and an include fix.